The sources don't follow one layout. Function and constructor bodies open their brace at the end of the signature, while the house style wants it on its own line. Small structs are squeezed onto one line, several case labels share a line, and some statements run past the line-length limit. The test file for the protocol handler is one of the worst. I'd like this file and its neighbours brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now this test file, like the protocol handler, the USB link and the main-frame tests it changes alongside, puts a function's opening brace on the signature line. That goes for free functions such as ReadAll, for every TEST body, and for the Read and Write overrides in CProbeTransport. Some one-liners pack the whole body onto a single line, for example SLink::Send and, in the other files, the CUsbDeviceLink destructor and WindowsFacts. Local helper structs like SWant and SCase declare all their members inside one pair of braces on one line. A few assertions and initialiser entries run well past the width the rest of the code keeps to.

None of this is a bug. The cost is that layout varies from function to function, so any pass of the formatter over a touched file drags unrelated whitespace into the change. I want one mechanical pass that settles the layout everywhere at once. After that, behavioural edits stay readable.

The rule I'm applying is narrow. Functions, methods, constructors and TEST bodies get their opening brace on its own line, unless the whole definition fits on one line inside a class, as the SLink and CProbeTransport constructors do. Control-flow blocks such as for, if and switch keep the brace on the same line, as do class and struct definitions like CProbeTransport and SLink. Lambdas and aggregate initialisers keep theirs too. A function body outside a class is never collapsed onto the signature line, even when it is a single statement. A struct with several members gets one member per line. Stacked case labels each go on their own line, while a label with its return stays on one line. Lines over the limit wrap at an argument boundary with continuation alignment. The "Device file error" entry in the fatal-frame cases moves its expected text to the next line. The payload comparison in the concurrency test places its trailing 0 argument under the first argument of ASSERT_EQ.

I could hand-edit only the worst offenders, but that leaves the next formatter run to do the rest piecemeal. Letting the tool rewrite every affected file in one go is the point. The edge cases I watch are the ones where wrapping could change meaning. The adjacent string literal in the first SCase entry must stay intact, and so must the comment that trails the dwParam expectation. The gtest macros must keep their arguments in the same order. Macro bodies like TEST are only reflowed, never restructured. I also check that the constructor's empty body in the handler becomes an empty pair of braces on its own line rather than vanishing.

Other files change with this one: the handler source with Dispatch, IsKnownId, CarriesParam and SendFrame; the USB link; and the main-frame test fixture. Every hunk there is equally whitespace-only. The project probably also needs its formatter configuration to state these choices, so future runs reproduce them. That still needs a look, and I shouldn't assume where it lives.

As for testing, nothing new needs to be pinned down, because no logic moves. What matters is that the existing suite still passes unchanged. That covers frame layout and write-failure handling, non-interleaving concurrent senders, dispatch of every frame kind, chunked large-payload reads into one buffer, and fatal frames posting their text before LinkClosed. A second formatter run over the same files should also produce no further edits, which shows the layout is stable.